The TLV encoder source, along with the submit encoder and its tests, is laid out inconsistently with the project's formatting style. Hand-wrapped calls and loops differ from what the formatter produces. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In OutgoingTlvs::AddCallbackNumber, the braced initializer passed to Add packs the tag, the three-octet prefix and the length 3 onto one line and wraps the rest by hand. The formatter wants this differently: when the arguments of a braced list don't fit on one line, each element goes on its own line. In AddHostTlvs the opposite applies. The range-for over tlvs is split across two lines, but the whole statement fits within the column limit, so the formatter puts it on a single line. Neither spot changes tokens. The digit_mode computation, the OctetOrZero calls, the length 3, and the per-TLV Add with an empty prefix and length 0 all stay exactly as they are.

I'm applying the formatter rather than adjusting these by hand so the result is stable on the next run. The sibling files get the same treatment: include order, the SubmitContext initializer, aligned comments, the ComponentError wrap. No new test is needed. The existing byte-for-byte encoder tests should pass unchanged, and that is the check that nothing semantic moved.